When a label printer gives no answer at all (switched off, hung, or something else on the port), a job waiting for a cassette is reported as a missing or unreadable cassette. It should instead say the printer does not answer, so the user checks power and connection rather than the tape.

Today waitForCassette handles the lost-connection case by returning with CUPS_BACKEND_RETRY. Every other case where no cassette is reported falls through to adding "media-needed-error". It then sleeps in 100 ms steps up to m_recheckMs before checking again. That conflates two situations. If lastCassetteWidth() is still 0, we have heard nothing about the cassette, and that can mean the printer is silent, not that the tape is unreadable. To tell them apart I ask the printer for its name under printLock. If identify() comes back empty and the connection isn't lost, the printer is silent. In that case I report the Translate'd "does not answer" error, add "connecting-to-device", and return with retry. I avoid a plain timeout because a printer that answers with an unreadable cassette still deserves the media-needed wording.

The test should fail a printer that is put into a silent mode. The job message must contain "does not answer", the printer reasons must include "offline", and "media-needed" must be absent. After the printer is cleared, the job must complete and print the expected QR label. Whether "connecting-to-device" actually maps to "offline" on the printer side probably still needs a look.